The profile-record types and their accessors are still named in a C-like style: lowercase snake_case structs such as dpi_routine, dpi_block, dpi_entry_point, dpi_toc_entry and spi_line_map, and uppercase-prefixed helpers such as DPI_block_cnt_get. This clashes with the rest of the vorel namespace, which uses CamelCase for types (BlockSite, BlockDetail, RoutineBlocks). The routine record also has opaque single-letter count fields (E, X, Y, Z, V). I want these types and helpers renamed to the project's usual style and the counts given descriptive names, with no change in behavior, so the profile code reads consistently.

This file holds small query helpers over a loaded routine record. routine_executed checks whether any block count is non-zero. record_has_positions tests the position flag. visited_blocks clamps the stored block count to the number of blocks actually loaded. block_site picks a block's own start line or falls back to the routine's start line. entry_frequency sums entry-point block counts with saturation and skips entries at or beyond the visited range. never_run_blocks lists positioned blocks at count 0, or, when there is no record, one block per line map whose first line is non-zero. Between them they are written against dpi_routine, dpi_block, dpi_entry_point and spi_line_map, and visited_blocks calls DPI_block_cnt_get.

The logic here is fine. What is wrong is the naming. The record types were named in C style while the surrounding code uses CamelCase, so one signature can mix BlockSite with dpi_routine. My plan is a pure rename: DpiRoutine, DpiBlock, DpiEntryPoint, SpiLineMap, and lowercase dpi_block_cnt_get. Other places use DPI_position_mode and DPI_block_cnt_set, so those accessors should go lowercase as well, which keeps the snake_case convention for free functions. I could keep the old names as aliases and migrate slowly, but that would leave two spellings around indefinitely. The rename is mechanical, so doing it everywhere at once is cleaner.

The same pass touches the record definition. In there, dpi_toc_entry becomes DpiIndexEntry, the vp types become DpiValueSite and DpiValueTarget, dpi_file becomes DpiFile, and E/X/Y/Z/V become edge_count, x_count, y_count, z_count and value_site_count with comments. Everything else has to follow in the same change: the forward declarations and prototypes in this file's header, blocks_of_record and blocks_not_executed, and unwind_clone_pass. I should probably also grep the file loader and any code that reads the single-letter count fields, since those are the places most likely to break.

No behavior should move. The saturating add, the bound check of block_index against n, the zero-position filter and the order of the output stay exactly as they are. The existing tests should pass once their type names are updated. The cases worth pinning down are the ones most exposed to a rename slip: an entry whose block_index is at or past visited_blocks contributes nothing, and never_run_blocks with a null record emits one block at column 1 for each non-empty line map whose first line is not 0.